The headless command-line tool covers only map reports, database building and map searches. Two things the GUI suite does, the chest timer's prediction grid and the shop planner's search, can only be done in their windows today. That rules out scripting them, running them on a server, or comparing their output in tests. Users want the tool to run both directly, with settings that default to what the windows start with and plain-text output (UTF-8, or raw Shift_JIS). The usage line, the full help text and the exit statuses should document both commands.

Today the command table in this file holds three entries: report, build-db and search. Each name maps to a run function that takes Args. USAGE gives one synopsis line per command, and HELP gives a paragraph per command ending with the general exit-status line. So a new subcommand means three things here: declare its run function, add a row to COMMANDS, and describe it in both strings. Dispatch presumably walks COMMANDS by name, so nothing else in this file should need to change. It's still worth checking that the dispatcher has no hard-coded count.

The need is that the chest timer and the shop planner are only reachable through their windows. I want two subcommands, "chests" and "shop", with their runners, runChests and runShop, declared next to runBuildDb and runSearch and defined in their own source files. I won't write them as extra flags on report or search. Their inputs are different: a floor and a seconds range for chests, a map list file and an INI product file for shop. Flags on those commands would make the existing help harder to read.

For chests, the help has to state exactly how the tool matches the timer. It makes the report the way the map window does (time table 2, 1). It reads SEED as the timer does, with every character a hex digit and anything else counting as 0. It orders the chests by x, then y. It starts at -5 with 21 rows by default. It shows no items below second 7. --floor is required. A floor outside 1..depth exits with status 1, and a RANK outside 02..F8 prints the rank message and also exits with 1, matching report.

For shop, every option defaults to the planner window's start value: 4 actions, 4 kinds, 1 connection, cutoff 30, guest room 3 to 6, offsets 30 to 63. The Japanese labels go in the help so users can match each option to the window. --actions 0 selects the offset search. The inn actions are included by default, so the option is --no-inn. --want defaults to the INI's [target] section. --mapdata falls back to mapdata.bin next to the programs, and to seeds as labels if that file isn't there. Hits print as they are found, and the status-bar text goes to stderr so stdout stays clean. Ctrl-C should end a long search early and still print what was found. That needs a signal handler in the shop runner, which I still have to write.

Exit statuses differ per command. shop returns 1 when the search refuses (nothing wanted, too many wanted, fewer than six products) and 2 on wrong usage or unreadable files. The general line "0 success, 1 rank out of range, 2 wrong usage" stays as it is. The per-command paragraphs refine it, the same way search already does for an unreadable database. The USAGE synopsis for shop runs long, so I wrap it over continuation lines indented under the command.

Tests should check that "chests" and "shop" dispatch and that the help prints them. For chests: a default run gives 21 lines after the header; seconds below 7 show no items; a missing --floor exits with 2 and an out-of-range floor exits with 1. For shop: the defaults match the window's values; --offsets lists offsets without searching; a refused search exits with 1; an unreadable MAPLIST or INI exits with 2.